Driver discovery reports its outcome as a bare integer: 1 means found, 0 means not found with the handles closed, and -1 means the mouse is there but refused. Nothing in the type keeps callers from comparing against the wrong number or mixing the refused case up with not found. The plug-handling code retries on "not found" but must stop on "refused", so that difference matters. I want discovery to return a named result with exactly three outcomes, for every driver and its callers and tests, with no change in behaviour.

Today the base CHidDrv::FindDev returns an int, and its comment describes the meaning: 1 found, 0 not found (handles closed), -1 found but refused (mouse). CDrvVesk::FindDev takes the lock and calls Discover. Discover returns 0 when the command or data handle is missing, when the general page cannot be read, and when AutoSw is on but the sensor has no configuration. It returns -1 when the sensor reads as 0 and when AutoSw is off and the sensor differs from nCfgSensor. It returns 1 at the end. Callers only know what these numbers mean from that one comment.

I'll replace the int with a three-valued enum class in the header next to CHidDrv. It gets kFound, kNotFound and kRefused, and each value's comment says whether the collections stay open. I'm choosing a scoped enum over plain named constants on int so that a stray literal comparison no longer compiles. That turns every caller into a compile error I have to visit, which is the point. A bool plus a flag would make the refused case awkward.

There is one asymmetry I must describe honestly. When the sensor reads as 0, Discover shows "Senr error" and returns without calling ClearHandle, so the collections stay open. The sensor-mismatch path does close them. The kRefused comment has to mention both instead of promising one behaviour. I keep the mapping of every return exactly as it is.

Other code also has to change. The base default becomes kFound. CDrvTarn, CDrvOlm and CDrvPad probably override FindDev too and need the new signature. The plug logic that retries on not found and stops on refused probably compares ints and needs a look. The FakeDrv in the plug tests gets a vector of Discovery values and defaults to kFound. The contract and virtual-mouse tests should check each outcome by name: found for a normal discovery, not found with no device or a hidden command collection, and refused for a sensor mismatch with the open handle count at zero. The plug test should also show that refused stops retrying after a single find.